Exporting the printed page as PDF or SVG today reruns the circuit analysis and pops up its own message boxes over a parent widget whenever the page cannot be finished. The page should instead be drawn from the sweep the graph page already computed, without showing anything itself. It should tell the caller why it did not complete, so the preview window decides what to say. That way the page and the screen agree, and drawing has no side effects.

Right now the page sources carry a mutable GraphState, the Circuit, the PageHost and a messageParent. DrawOn hands all of these to PageDrawer, which analyses the circuit and reports errors itself. PagePdf and PageSvg only get a bool back. When it is false they return nothing, and the reason has already been shown to the user. PageDrawer is being reworked to take a const GraphState, a PlottedSweep and its SweepResult, and to return a SweepResult. So the sources struct follows: graph becomes const, and sweep and outcome replace circuit, host and messageParent. The forward declarations of PageHost, QWidget, Circuit and GraphState go, and the header includes sweep/plotted_sweep.h.

I considered keeping the bool and having the caller reconstruct the reason, but only the drawer knows whether the page itself hit an arithmetic error. So both exports get a SweepResult out-parameter, filled from DrawOn. They still return nothing unless its kind is Completed. PreviewWindow must build the sources from its stored sweep and show the outcome itself. A test should check three things: a failed or NoCalculation sweep yields nullopt with that outcome passed through, a Completed one yields bytes, and no message box appears either way.